Every command handler in the main window's command table takes the whole main window class. That forces the table to include the main form's header and the About and ReadMe headers. It also keeps public accessors and click methods on the window, such as the date/time and help button clicks and showInformationWindow, whose only job is to serve the table.

Handlers should reach only the parts they actually drive: the workspace, dialogs, file, edit and view commands, the forms and MinLock, plus Exit and the pop-ups. That keeps the table decoupled and lets the window's internals stay private.

Today `Command::Handler` is a plain function pointer taking `TfrmMain&`, and each row's lambda digs through the window. For file actions it calls `m.fileCommands()`, for edit actions `m.editCommands()`, for view options `m.viewOptions()`. It reaches the forms through `m.frmPrint()`, `m.frmReplace()`, `m.frmGoto()` and `m.frmMinLockPassword()`. For the help entries it calls `m.showInformationWindow(m.frmReadMe())`. The `tool` and `insert` templates also pull `workspace()`, `dialogs()` and `dateTime()` from the window. So the command table depends on the entire form, including `mainform2.h`, `aboutform.h` and `readmeform.h`. The window in turn has to expose `btnDateAndTimeClick`, `btnHelpClick` and `showInformationWindow` publicly just so a table row can call them.

I want the handlers to receive a narrow record instead. It holds references to the components that own the real work: the workspace, the dialogs, file commands, edit commands, view options, date/time insertion, MinLock, and the print, replace, goto and password forms. It also carries a handful of `std::function<void()>` entries for the things only the window can do: exit, show ReadMe, show About, and the two button pop-ups.

It has to be a struct of references plus callbacks rather than an interface class the window implements. With an interface, the table would still be coupled to a window-shaped abstraction, and every new component would need a virtual accessor. A struct of references declared in the commands header needs only forward declarations there. Then `Handler` becomes `void (*)(const Components&)`. The `M` alias in the table becomes `const Components`, so the row lambdas barely change shape; they just use member access instead of accessor calls.

The window builds the record once at the end of `createSecondaryWindows`, after every referenced object exists, and keeps it in a `unique_ptr`. The callbacks capture `this` and call the now-private `fileExitClick`-path, `showInformationWindow` and `popUpAtButton`. That lets me delete `btnDateAndTimeClick` and `btnHelpClick` and move `showInformationWindow` to the private section.

The edge case is timing. `wireCommands` connects shortcuts before the secondary windows are created. A key pressed while a start-up error box is open could then fire a handler with nothing to hand it. The wiring lambda therefore checks `m_components` and does nothing when it is still null, instead of dereferencing. That must hold for every command, including the `whileLocked` tray entries "restore" and "exit".

Other things to check: the accessors `fileCommands()`, `frmPrint()` and the rest may now be unused. Whether they can go depends on their other callers, which still need a look. Any test fixture that invokes handlers with a `TfrmMain` will need to pass a `Components` instead.

Tests should pin down a few points. Each table row still reaches the same component method as before; for example, File > Exit and tray Exit both end in `fileExitClick`, and `btnHelp` pops up `PopupMenuHelp` at its button. A shortcut delivered before `createSecondaryWindows` runs is silently ignored rather than crashing. And the command table compiles without the main form header.